The wide-generator partials compute each block's share of ψ's norm squared, and the vector kernel currently forms and accumulates every |ψ_y|² in double precision. Widening every register of amplitudes to doubles, for a quantity that only needs to resolve the norm drift (about 10^-7 and up), costs work in the hot loop. I want the norm squared formed and summed in single precision, in eight chains that are widened to double only when the block is reduced. The products partial must not change, and the vector kernel must still match the scalar reference exactly.

Right now, on each iteration of block_partial, the vector kernel calls add_norms. That helper splits the psi register halves, pr and pi, converts them to four __m256d, squares and adds them in double, and accumulates into norm0 and norm1. At the end, out[1] comes from add_lanes(norm0, norm1), the same tree used for the products in out[0]. This means every step pays for four float-to-double conversions plus four multiplies and four adds in double. The norm does not need that precision: it only has to detect drift, and the float roundings in its addends and chains are effectively random, so they average out over the blocks.

My plan is to keep a single __m256 norm accumulator. Each step adds pr·pr + pi·pi to it in float, with the multiply and add kept separate, and add_norms goes away. After the loop I store the register, widen each lane to double, and place lane l at chain index kLane[l], because the deinterleaved lanes do not come in index order. Then I sum those doubles with the same tree as the products, ((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7)). I could have kept double accumulation and only made the products float, but then the conversions stay in the loop and that is the cost I want to remove. The products path in out[0] stays as it is. The norm is still accumulated before the P-kind early continue, so amplitudes whose bit is clear are still counted, as the header comment promises.

The scalar reference has to change in lockstep. Its norm_squared returns a float and its chains become float[8] indexed by j & 7, which are widened to double before the tree. The comment in the header also needs to describe the new single-precision contract. Bit equality depends on the scalar compiler not contracting a.re*a.re + a.im*a.im into an FMA, since the vector side uses separate mul and add, so the build's fp-contract setting still needs a look. The mapping also assumes the vector loop's lane l corresponds to chain (x − first) & 7 via kLane, which probably holds because blocks start on multiples of eight.

Tests should require the vector and scalar out[1] to be bit-identical for Rx, Ry, Rz and P. They should cover targets below and above the register width, so that both the low-target and the pair paths are exercised, and blocks of several lengths. They should also check that out[0] is unchanged. Finally, summing out[1] over all blocks of a normalized state should land within about 10^-7 of one.